The journal benchmark measures journaling, opening "Журнал" over a large journal, and CSV export. It does not measure anything about acknowledgement, which the console now has. Guards will filter the journal for "Неквитированные" and build shift reports over journals that can reach a million rows, and a slow query there would stall the console. I want the benchmark to acknowledge a realistic share of current events. It should then time the "Неквитированные" filter in the view and its count. It should also time the data of a shift report over the last 12 hours and over the whole journal, and print the sizes and any report error.

Today the benchmark fills a journal with the given number of rows (bigRows by default) inside one transaction, through a prepared INSERT. It then times opening the view to its first paint and writing CSV, and it ends with peak RSS. No row in it is ever acknowledged. Any timing of the new filter would therefore run against an empty set of acknowledgements, and that tells me nothing about the subquery the filter depends on.

The filter in JournalQuery::whereClause restricts to current events that no Acknowledged row points to: `id NOT IN (SELECT ref FROM journal WHERE kind = Acknowledged AND ref IS NOT NULL)`. Its cost depends on how many acknowledgement rows exist. So the first step is a helper beside fill, acknowledgeHalf, that writes Acknowledged rows in one transaction with the guard "Петров" and the current time. It writes one row for every fourth filled row, at n = 0, 4, 8 and so on, each with ref set to n + 1. The rows probably alternate between current and all-list events, which would make every 4th row every other current event. Whether that holds depends on numberedEvent and fill, and I should check it before I state that in the comment. The ref relies on ids starting at 1 in a fresh file, which is true for the table the benchmark creates. The name is copied from numberedEvent(n) so that the row reads sensibly in the view.

With those rows in place I time three things. The first is view.model()->setFilter with unacknowledgedOnly set, reporting the rows the model has loaded. That is the cost a guard actually sees when switching the filter, and it is probably a first page rather than the full set. The second is JournalQuery(...).count() on the same filter, because the count runs its own full scan and may cost far more than the first page. The third is ShiftReport::fromJournal over two periods ending now. One period is the last 12 hours. The other starts bigRows + 60 seconds back, which covers the whole journal on the assumption that fill spaces received times one second apart from a start no earlier than that. The rows written by fill with start.addSecs(n) make me expect that, but the exact start needs a look. For each period the output shows eventTotal and unacknowledged, and the report's error text if it has one. A silent failure would otherwise look like a fast run.

I keep everything in the same main after the CSV step and reuse the view and the file that are already open. That way the filter runs against the very journal that was just painted and exported, not a second copy. If acknowledgeHalf fails, the benchmark prints a message and returns 1, the same way it treats other setup failures. Peak RSS stays last, so it now also covers the report.

The header comment has to describe the new measurements, and the file needs shiftreport.h included. This is a benchmark and not a test, so nothing is asserted. The printed counts are enough to check by eye: waiting should be about half of the current events, and the whole-journal report's unacknowledged figure should match it.